The synth tests check the normal and TV mixes only at a handful of hand-picked points, such as loud high notes at the ends of the range. Nothing confirms that every output sample follows each mode's rounding rule. The normal mix divides the voice sum by 4 toward zero. The TV mix rounds the quarter toward minus infinity and then adds hiss and hum. A regression that swaps one rounding for the other could slip through unnoticed. I want sample-by-sample coverage of both modes over many varied register settings.

Today make_block fills s.buf with the bass, alto, soprano and noise voices, plus hiss and hum in TV mode, and then writes s.out. The existing tests only spot-check a few results, for example that top reaches 255 in the TV mix. The rule each mode should follow is clear. Normal mode takes sum / 4, scales it by s.volume / 65536, and adds 128. TV mode floors the quarter, multiplies it by s.volume, adds (hiss + hum) / 2 * 32, divides by 65536, adds 128 and clamps to 0..255. The two roundings agree for non-negative sums and can differ for negative ones, so fixed cases would probably miss a mix-up.

I'll drive the synth with a small LCG so the test is deterministic. Every 8 blocks, over 400 blocks, it writes random values to codes 0 through 4, setting the top bit on the nonzero codes. After each block it recomputes the expected output from s.buf and compares it with s.out for every sample. I'll use ASSERT_EQ so the first failure stops the test and reports the mode, block and sample. Each mode starts from reset_sound_state with NTSC_BASES so the two runs don't share state.

Random inputs can also fail to exercise the interesting case. To guard against that, in TV mode I'll count the samples where truncating division and flooring give different outputs, and require that count to be above zero. Without that check the test could pass even if the implementation used the wrong rounding. I use std::clamp only in the TV expectation, because the rule above clamps only the TV mix. The test relies on the public buffers and fields s.buf, s.out and s.volume, so no production code needs to change.